The TUI model keeps two separate time sources, one for the status line's expiry and one wall clock for showing session ages. Each can be overridden on its own, so tests have to pin both with ad-hoc lambdas and can still leave them disagreeing. The model should take a single clock that drives both the status expiry and the session ages, so a test fixes time in one place. The dialog/screen tests should use that shared fake clock instead of their own closures.

Today Model holds a Clock std::function over steady_clock for setStatus/getStatus and a separate WallClock (defaulting to platform::Time::Now) that SetWallClock replaces and wallClock() exposes, probably read when rendering session ages. In these tests the TimeAgo case builds a lambda returning a fixed Time, and the ScreenTest fixture passes [this]{ return now_; } to SetWallClock. Other parts of the codebase (Copilot login, Bedrock signing, UI status tests) are moving to a platform::Clock reference with a testing FakeClock, so I'm bringing the model in line: one const platform::Clock* defaulting to SystemClock(), set by SetClock and read through clock(), giving both Steady() and Now(). I keep a pointer rather than a copied std::function because the fake has to be advanced from the test and seen by the model; the cost is a lifetime rule — the clock must outlive the model.

That lifetime is the edge case for this file. In ScreenTest I add clock_ as a member built from now_, declared after now_ so it initialises from the set value, and it lives as long as the fixture, longer than any Model made in a test. TimeAgoTest gets a const FakeClock built from now, which should work wherever the time-ago helper now takes the clock instead of a lambda. I still need to check that helper's signature and every former wallClock() caller. The tests keep pinning the same boundaries and row cuts, with time fixed through the one clock.